The link tests can only drive one command at a time: start it, wait for the reply, poll once. What the owner really does from its timers, working through a whole command list, is not covered. That includes sending each command, polling until it ends, resetting, advancing and sending the next. I want tests that run a full list against the pump simulator. They should check how the run ended (completed, refused, failed, or a command never sent), the reply of every command that passed, and the decoded frames the pump received. The data-frame commands need this coverage most.

Today the fixture has a helper that starts a single command on a CPumpComm, waits until the expected number of reply bytes is queued, and returns PollReply. The test file also declares StoreLinkSettings itself, with a comment about the User Registration File and protocol.nvf. That declaration should probably come from a real header now. I'll include PumpLinkSettings.h and the sequence header and drop the local copy.

For whole lists I'll drive the pumpsequence free functions SendCurrent, Poll, HasNext and Advance, the same steps the owner takes. I won't rebuild the timer loop inside the fixture, because then the tests would check my loop instead of the project's. The fixture helper will send the first command and loop: poll, keep going while the result is waiting, stop on refused or failed, and on passed copy m_nRxCount bytes of m_rxBuffer into the list of replies. It then finishes when HasNext says the list is done, or advances and sends the next command. If any send does not return kSent, the run ends as "not sent". That covers both a first command that never goes out and a later one whose builder returns 0.

Timing is the subtle part. The link gives up after its poll limit, so polling while the simulator is still answering could turn into a spurious failure. Before each poll I'll build a short-lived CPumpComm over the state and wait for ExpectedReplyLength bytes. That function has to be public on CPumpComm for this. If the reply never arrives, the wait just returns and the poll limit ends the run as failed. That seems right.

I'll also add a helper that decodes every frame the simulator received through SimFrame::Describe. The tests should then pin down the exact frames and their order. They should check that the number of replies matches the commands that passed, and that a refusal or failure stops the list with only the earlier replies kept. They should also check that a data frame whose value its field cannot carry gives "not sent" with nothing reaching the pump.